Today `PostJob` writes the loop's wake descriptor while it still holds the global loop registry lock. Every thread that posts, and anything else that needs the registry, waits behind that system call. The write should happen after the lock is released.

Posting must stay well-defined while the loop's handlers are being torn down. A post either answers 0, meaning the job was queued and then dropped unrun, or -1 once the loop is gone. A late write must never touch a descriptor that has been closed or reused.

`LookForJobs`, with its "spare the write" mode, is no longer wanted.

Right now `PostJob` takes the `Loops()` registry mutex, finds the `HostLoop` for the runtime, and calls `jobs_.Post`. That call pushes the job under the queue mutex, bumps `count_`, sets `wakeWritten_`, and then, unless `looking_` is set, sets `wakeFdWritten_` and writes to the eventfd. All of this runs inside the registry lock. So one `write` per post is serialised across every poster, and the woken thread can run into the same lock. The `looking_` protocol (`LookForJobs`) existed to skip that write, and `Run` had to check and drain the descriptor through two flags to match it.

I want to split posting into two steps. The first queues the job under the locks. The second signals after both locks are released. The problem is lifetime. Once the registry lock is dropped, the loop can go: `js_std_free_handlers` on another thread can destroy the `ThreadJobs`. A raw fd copied out before that point could then be closed, or even reused by an unrelated open. Holding the lock is the contention I am trying to remove, and keeping the whole `HostLoop` alive from outside seems heavier than needed.

So I will give the descriptor its own small owner with shared ownership. `Queue` returns a shared pointer to it, and the poster calls `Signal` on that after unlocking. If the loop goes in the gap, the job is dropped unrun, but the descriptor stays open until the last poster's pointer is released.

`Signal` sets a flag and then writes. `Reset(woken)` exchanges the flag to 0 before reading. A signal that lands between the two therefore either leaves the flag set or leaves the descriptor readable, so nothing is lost, and the read is skipped when neither the flag nor `woken` says there is anything to read. Dropping `looking_` means every post now writes, which I accept for simpler reasoning. The header's `LookForJobs` goes too, and any callers of it still need a look.

While here, I trim stale comments, and I drop `inline` from `ServeWaitResult`, noting in its comment that it serves `ServeDueWork` as well.

The test should stress teardown. Several threads post in a tight loop, and once enough posts have landed, the handlers are freed. Each post must answer 0 or -1, and a post after teardown must answer -1. The counting job must never run, and the sanitizer builds should report any write to a freed descriptor. It should repeat for several rounds.